Packing an archive through libarchive relies on POSIX-only calls. It uses stat() to get a file's size, type and modification time, and std::filesystem rename to put the finished archive in place. That ties the code to POSIX systems. On Windows, the rename also fails when the archive already exists, so overwriting an archive breaks. The packing path should work the same on every supported platform and reliably replace an existing archive. Any entry it records should still carry the size and modification time of a regular file.

Today PackWithLibarchive opens each input file, then calls ::stat. It rejects anything whose mode is not S_ISREG, and it feeds st_size and st_mtime into the archive entry. When the writer finishes, it moves the temporary archive over the target with fs::rename. The sys/stat.h include and the direct use of struct stat are the only POSIX pieces here. The rename is a portability problem because on Windows std::filesystem::rename does not overwrite an existing file reliably. The project is moving all such calls behind common/platform.h, so this file should use the same helpers as its siblings.

For the size and the regular-file check I use std::filesystem. fs::file_size gives a uintmax_t, which I cast to la_int64_t for archive_entry_set_size. fs::is_regular_file replaces S_ISREG, and both share one error_code. The condition is: the stream failed, or ec is set, or the file is not regular. Because ec is tested before is_regular_file runs, an error from file_size is caught before is_regular_file can overwrite it. Standard filesystem gives no portable way to get a Unix mtime, so I call platform::ModificationTime. When that returns nothing, I fall back to 0 instead of failing the whole pack. That matches how the other archive writer already treats a missing time. The final step becomes platform::CommitFile, which the other archive writer and the upgrade code also use for this temp-then-replace step.

Tests should pin down a few things. Packing onto an existing archive must replace it. A directory given as input must still produce the "cannot read" error. The entries must carry the right size and a non-zero mtime for an ordinary file.